The fault agent's big-value mode fills every value with one repeated byte, 'V'. Because of that, the tests that check large values arrive intact cannot catch a piece copied short, shifted, or left as stale bytes from an earlier buffer. The large values should be built so that each of these faults produces different bytes, and the agent and the tests must agree on exactly the same value.

Today test_agent's big-value fault answers with an OCTET STRING of o->size bytes of 'V', 6000 by default. ValuesArriveAsSentWhateverTheirTypeOrSize compares what arrives against std::string(n, 'V'). With every byte the same, a truncated-then-padded copy, an off-by-some shift, or bytes left over from a previous large read all compare equal. The check only really proves the length.

I want the value to depend on the byte's position. I'll put a small helper next to the other shared test helpers in the printer-table support header, so the agent and the test build the same string. Each byte is a multiplicative hash of its index, using 2654435761 and then taking the upper bits. The result is folded into the 94 printable characters that start at '!', which keeps it readable in failure output. The value sequence should not repeat with a short period, unlike a plain i % 94. The agent's call site passes the size as size_t, and the two test cases at 6000 and 20000 bytes compare against the helper. The header probably needs <cstdint> for uint32_t.